The scenario tests cover a moderate event given its moment and large events given their magnitude. No test covers a moderate event given only a magnitude. That path, where the moment and then the first-stage area come from the magnitude, should be checked against the hand calculation.

The test file already builds a Scenario, recomputes the expected values with ByHand, and runs check_scenario to compare the two. The moderate single-asperity case is exercised when the area is given, and the large two-asperity case when the magnitude is given. Nothing drives a magnitude small enough that the area must come from the moment by the first-stage relation. A mistake in picking the stage, or in converting magnitude to moment, could slip through there.

I'll add one case with magnitude 5.8 and a single asperity. It reuses the same constructor layout as its neighbours and the same check_scenario helper, so no other code needs to change. The test must pin down that the case really lands in the moderate range. So before comparing, I'll assert that the hand-computed m0 is below 7.5e18. The value 7.5e18 is probably the moment bound of the first stage. If the conversion ever pushes m0 above that bound, the test fails loudly rather than quietly checking the wrong stage.